The UDP server form quietly ignores failures of its address list file. If the list cannot be saved when sending starts, or cannot be read back on activation, nothing is reported, and the typed addresses are lost with no sign. Both failures should appear in the form's log and in the error log, every time they happen. A list file that does not exist yet is not an error.

Today LoadList calls ReadTextLines and copies the lines into MemoIPs only on success. SaveList calls WriteTextLines and drops the error string on the floor. So a bad list file, for example a folder sitting at the file's name, fails without a word. I want one private helper that echoes the line to the form's memo through TFrameMemo::EchoLine and also writes it with ToErrorLog under the form's Name with kind "Error". SaveList reports "Cannot write " plus the error, and LoadList reports "Cannot read all of " plus the error.

The edge case is the first activation, before any list has been saved. That is normal, because the list is written when sending starts. I tell it apart by checking errno for ENOENT after the read fails. This assumes ReadTextLines leaves errno set that way, which I still need to confirm. On a failed read, MemoIPs stays untouched, so the typed addresses survive.

The header comment should say this too. A test should put a directory where the list file goes and check three things: there are no entries before that, there are exactly one write entry and one read entry in that order, and MemoIPs is unchanged.